When a cyclic job is stopped, a caller cannot reliably learn how many frames it sent in total. A count read earlier can miss frames the timer sends between that read and the stop. The caller then resumes a frame sequence at the wrong frame and gets protocol counters wrong. Stopping a job should also yield its exact final frame count.

Right now ZkCyclicStop takes only the channel, id and flags and returns a status. ZkCyclicSent counts frames as they come back from the driver. So the sync code in sd_kernel_sync stops the job and keeps whatever j.sent it last read. Any frame the timer fires between that read and the stop is lost. That skews m.sent and the counter state that hand_back computes through counter_after. The fix is an optional out-parameter on ZkCyclicStop. The backend's cyclic_stop fills it after the timer is halted. I take that route rather than another ZkCyclicSent call after the stop: once the job is gone, that call reports ZK_E_QEMPTY. I also update the ZkCyclicSent comment to say it prefers the driver's own count where the driver reports one.

Edge cases: a null pointer must be allowed. When there was no job, the stop still returns ZK_OK and reports 0. The caller should only take the final count when both the stop and the earlier result are ZK_OK. Otherwise a lost job would be overwritten with 0. Every backend's cyclic_stop needs the extra argument. Tests should check that frames[*sent % n] is the next frame of the sequence, and that stopping with no job yields 0.